When saving the coordinate table fails, for example because the document's folder path is really a plain file, the editor should tell the user that saving failed. It should leave the table marked as having unsaved changes. It should also stay open when the user quits, answers Yes to saving, and that save fails. Otherwise edits can be lost without the user noticing.

The existing tests already cover a damaged file that is refused on open and the quit prompt where Cancel keeps the editor up. I still need to check how `frame.Save()` behaves when the write itself fails. That means confirming it returns false, shows one message box starting with "保存できませんでした。" with MB_OK | MB_ICONEXCLAMATION, and does not clear `data.IsModified()`. If it clears the flag or returns true, or if the quit path ignores the result of a Yes-answered save, the editor would close and drop the edits. So Save has to report failure, and the close handling has to cancel the quit when that save fails.

To make the write fail reliably and portably, I create an ordinary file named "plain" with `WriteFileAtomically`. The `ASSERT_FALSE` on that call follows the function's return convention, which I still need to look at. I then point the document path inside it, so creating "survey.tcd" cannot succeed. The test pins down five things: Save returning false, exactly one message, its leading text and style, the modified flag kept, and, after answering IDYES and pressing F10, `frame.IsWindow()` still true.